In the toolbar customizing dialog, the command list draws its entries with ad-hoc colours instead of the manager's look. When the user switches the look (Standard, Flat, XP, Office 2003), entries and list background should match it, with the correct menu and drop-down arrows, text colour and focus rectangle.

Today the form module draws each entry in one QPainter-based DrawCommandEntry, declared in this header. It maps the manager's real style to a private look enum via LookOf, where XP without usable themes falls back to Standard. It then hardcodes background and text colours and a glyph column that is 23 pixels wide or the entry height. That logic sits inside the form, is tied to QPainter and QRect, and cannot be split per look. The list widget also keeps whatever background it had, so it goes stale after SetStyle.

I want the drawing to live with per-look customizing painters that take the project's TCanvas and Rect. So I drop the declaration here, and the delegate wraps the QPainter in a TCanvas between save and restore. I also add FollowLook on TzbCommandsListBox to take the look's background. I still need to check where a style change reaches the open form so that it gets called. A test should render the demo "Darstellung" entries, plain and current, in the Standard, XP and Flat looks. It should pin down the 6-pixel submenu arrow, the 13-pixel drop-down arrow part, no arrow on the parenthesised list item, the text colour and the focus rectangle.